Each peer's type-lookup state can grow without limit. Every type a peer's replies teach us is kept, and every hash we stop chasing is remembered so we never ask for it again. A peer that announces or answers with an endless stream of distinct hashes can make us hold an unbounded number of entries. I want a fixed ceiling on how many learnt and abandoned types are kept per peer. Once that ceiling is reached, any further unknown type should be treated as abandoned. Types we have already learnt must keep working.

Today `PeerTypes` has two sets that only grow. `registry_.minimal` gets every object in a reply whose hash checks out and decodes, through `insert_or_assign` in `take_reply`. `given_up_` gets a hash from four places: `want` when `pending_` is at `MAX_PENDING_TYPES`, `give_up`, `take_reply` for any asked hash that did not arrive, and `tick` after `TYPE_LOOKUP_ATTEMPTS`. `pending_` is already bounded by `MAX_PENDING_TYPES`, but hashes that overflow it land in `given_up_`, so that cap just moves the growth elsewhere. A peer controls how many distinct hashes it announces and how many objects it packs into replies, so it effectively controls the size of both sets.

I plan to add a combined limit, `MAX_PEER_TYPES`, on `registry_.minimal.size() + given_up_.size()`, checked by a small `full()` predicate. Past the limit, an unknown hash counts as given up without being stored. I prefer that to evicting old entries. Eviction would drop learnt types that may still be in use, and it would let a peer cycle hashes and trigger the same lookups again and again. I also rule out capping only `given_up_`, because the registry grows just as freely. Every place that inserts into `given_up_` will go through one helper, `note_given_up`, which does nothing once full. In `take_reply`, decoded objects are skipped once full. The check runs per object, so a large reply fills exactly up to the limit and no further.

`missing` has to agree with this. Its `unknown` lambda should report a hash only if it is already in `pending_` or the state is not full. That way lookups already in flight still finish or time out normally, and no new ones start. The lambda also covers the transitive-dependency walk. `want` refuses new hashes when full, in the same branch as the pending-limit check. When a pending hash's reply arrives after we are full, its object is dropped, the hash leaves `pending_`, and it is not recorded anywhere. Later calls to `missing` then see it as implicitly given up.

Tests should fill the state to the limit and then check four things. A fresh announced hash yields no `missing` result and no request. `given_up_` and the registry no longer grow through `want`, `give_up`, `tick` exhaustion or a reply carrying extra objects. A hash that was pending before the limit was reached is still reported as missing. A reply that crosses the limit stores objects only up to it.